Two problems on the respondent screen. First, when the operator tries to leave and then chooses to stay, the screen loses keyboard focus. With no window manager nothing gives focus back, so neither the respondent's keys nor the operator's combination work until something is clicked. Second, the centred statement column stays narrow even when there is room. It should grow up to its maximum width.

In askToLeave, both "stay" paths simply return false. One is when askToLeaveFinished is declined. The other is when askToLeaveUnfinished returns UnfinishedChoice::Stay. The question dialog has taken focus, and once it closes the kiosk setup has no window manager to hand activation back. The screen then swallows nothing: keystrokes go nowhere. I'll route both paths through a small private helper, stay(). It calls activateWindow() and setFocus() and returns false, so both paths restore focus the same way and the header needs the declaration. Restoring focus inside OperatorQuestions instead would tie the dialog helper to this screen. Doing it here keeps it local to the one caller that needs it. A test should drive askToLeave with a stubbed "stay" answer for both the finished and unfinished cases. It should check that the return value is false and that the screen has focus afterwards.

Separately, centredColumn adds the content with stretch 0 between two stretch-1 spacers. The spacers therefore take all the extra width and the content sits at its size hint. Giving the content a large stretch factor of 1000 lets it widen until setMaximumWidth caps it. After that, the blanks on either side share what is left equally, so it stays centred.